Two benchmark programs each carry their own identical copy of the loop that fills a fresh database with encrypted sample entries. If one copy is tuned or fixed and the other is not, their results stop being comparable. The fill should live in one place, so every benchmark measures against the same data.

Right now MakeDatabase in this program and DatabaseWith in the other benchmark both prepare the same DbStatement against PELLORA_MAIN. They insert the same columns, the same scattered titles via (i * 7919) % count, the same 20 groups, and user name, password and comment encrypted with EncryptText under GetDbKey(). The only real difference is the count: kEntries here, a parameter there. The shared benchmark header already holds common helpers and includes FieldCipher.h. A function there taking the connection, the count and the key fits better than a new file or a fixture class, and it needs Statement.h included.

The helper should not commit, since the callers end differently. DatabaseWith calls commitRetaining, while MakeDatabase goes on to call CloseDatabase, whose commit handling I should probably check. Leaving the transaction to the callers keeps each program's behaviour as it is. Passing GetDbKey() at the call keeps the key fetched after the open succeeds. A check worth keeping is that both benchmarks still produce databases with the expected row count and decryptable fields, and that the same count gives the same rows from either program.